Two unplug test suites each carry their own copy of the same case definitions: one drives the command-line tool, the other drives the module core through its dialog fixture. Each has its own list of operations (connect+read, read, write, search, pair) and display names, its own reading of ORYX_UNPLUG_MATRIX=full, its own rule for which step to unplug at, its own simulated-module setup per operation, and its own test-name cleanup. These copies can drift apart without anyone noticing. Both suites should draw on one shared definition, so they always exercise the same cases.

The CLI unplug test and the module-core unplug test have nearly identical preambles. Each declares `enum class OperationT { Connect, Read, Write, Search, Pair }` and a `NameOf` that indexes a static table of "connect+read", "read", "write", "search" and "pair". Each has a `FullMatrix()` that reads `ORYX_UNPLUG_MATRIX` through `std::getenv` and compares it to "full". Each picks its step range inline: the whole range from 1 to `steps` when the matrix is full, otherwise only `(steps + 1) / 2`. Each strips '+' from the name in the `INSTANTIATE_TEST_SUITE_P` lambda, because gtest rejects it in parameter names. And each builds its `ModuleRadioOptions` the same way: data mode at baud code 5 for Connect, command mode at baud code 9 for the rest, client profile 0, and the two "Tank" devices.

Nothing ties these copies together. If someone adds an operation, changes a device or baud code, or changes the default step choice in one suite only, the two suites quietly stop covering the same matrix. I will move all of this into one shared helper that both files include. It will hold the enum, the names, the module options for each operation, the step range and the test name. The lambda body will still be needed, because `INSTANTIATE_TEST_SUITE_P` wants a callable, but it will only forward `info`. Local `using OperationT` and `constexpr auto NameOf` aliases let the rest of each file, such as `ArgumentsOf` and the failure messages, keep using the short names unchanged.

I considered moving only the enum and names and leaving the module setup in each test. But the setup is the part most likely to drift. The two copies already differ: the module-core test starts from `FastModule()`, while the CLI test sets `replyDelay` 0ms, `inquiryDelay` 20ms and `nameDelay` 10ms itself. I still need to check which timings the shared options give, so that neither suite slows down or changes its behaviour. The CLI test still sets `linkName` after taking the shared options, since a unique name per pid and per count is its own concern.

The step range will come back as a pair, so `const auto [first, last]` replaces the two `size_t` lines. The loop compares `step <= last` against `size_t` values, so the helper must return unsigned values and must give the same middle step `(steps + 1) / 2` by default. When `steps` is 1, first and last must both be 1. The `ASSERT_GT(steps, 0u)` before it stays.

As cleanup, `<cstdlib>` is no longer needed in either file once `getenv` moves out. The module-core file drops `using oryx::sim::DeviceInRange` because it no longer lists the devices. Whether `<algorithm>` is still needed in the CLI file depends on the other code there, so I should check before removing it. The build system probably needs the new header on the include path for both test targets.

No new test is needed. The behaviour to keep is that both suites still instantiate the same five cases with the names connectread, read, write, search and pair. They should still run only the middle step by default and every step when `ORYX_UNPLUG_MATRIX=full` is set. Running both suites once normally and once with the full matrix, and seeing the same case names and step counts as before, would confirm that.